Extraction always walks every message file, even when a full-text index of the mail store exists, so it is slow on large folders. It should answer from the index when it can, while keys with characters outside code page 932 still find their messages.

Today Extract always hands the key to ExtractMessages, which reads the message files under the searched folder one by one. That costs a full walk each time, even though the index could answer the same question. The index only serves keys that code page 932 can hold, though. So I send the key to FindMessages when `typed` is empty, which probably means the key converted cleanly. That call gets `*key`, the stop flag and a new `search_way_` member that defaults to IndexWhenPresent. When `typed` is not empty I keep the file-by-file ExtractMessages path with `stored_key`, kPumpInterval and `confirm`, because a key with characters 932 lacks can only be matched against the originals. I am not making the index mandatory. The setting still allows a walk when no index exists, and a setter lets a window or test pick the way.

The header needs the indexed_search include, the member and SetSearchWay. The new search box uses the same machinery. The rest of Extract stays as it is: the status texts before the search, and the progress reset and screen check after it. Tests should pin down several things. With an index present, a 932-representable key should return the same rows a walk returns. A key with characters outside 932 should still go through ExtractMessages and find its matches. A forced search way should be honoured. A stop should still leave the result off the screen.